Importing a note with many products into the label list is slow. After every row the window stops to repaint and handle events, and with a thousand rows that work costs more than the rows themselves. The progress bar still needs to move, and clicks and keys still need handling, but without that per-row cost.

Today TfrmProcuraNota::ImportarNota loops over Produtos. For each one it calls SetCodigo, LocalizaProduto, SetQuantidade and InserirProduto on fPrincipal, advances Gauge1, and then calls QApplication::processEvents. That means a full event pass after every single row, and for a long list the repainting dominates. TfrmProcProd::ImportarTodos has the same loop, so the fix belongs in the shared header next to TVornGradeSql, not copied into each form. I'll add a small callable, TVornPausaImportacao. It holds a QElapsedTimer, started in its constructor. When called, it runs QCoreApplication::processEvents only once 40 ms have passed since the last run, and then restarts the timer.

Each loop creates one instance before the loop and calls it where processEvents used to be. This file then no longer needs the QApplication include. One edge case: a short list can finish before the first 40 ms are up, so the bar may not repaint until the loop ends. That's acceptable, since close() follows right after. A test should check that calls made within the interval skip event processing, and that the import still inserts every product and ends with Gauge1 at its maximum.